Ogg files whose comment header is long enough to end just inside the first block of input, so that the setup header runs past the end of that block, need to open and decode reliably. Today only a comment far larger than the first block is exercised, so this boundary case is unverified and may fail to open. Such files should open, decode to the same number of samples as a reference decode, and keep the input within the maximum capacity. Oversized headers must still be refused with the existing error message.

The existing LargeCommentHeadersOpen test builds a tone with a 100 KiB comment. It checks that nOGGStream opens it, that GetInputCapacity ends up above 100 KiB and no higher than kMaxInputCapacity, and that ReadAll returns as many samples as the reference decode. It then checks that a 2 MiB comment is refused with "[!] Failed to initialize decoder for OGG stream 'huge.ogg'." That large comment overruns the first input block on its own, so it only covers the case where the input has to grow while the comment is still being read. It never covers a comment that finishes inside the first block while the setup header behind it straddles the block's end. The header loop probably treats those two situations differently, and the second is easy to get wrong, so I want it tested. The stream's header-reading code probably needs a look to make sure it keeps growing the input until all headers are complete.

Rather than copy the test, I'll run the same body over two comment sizes, 14000 bytes and 100 KiB, with SCOPED_TRACE so a failure shows which size broke. The capacity bound becomes "greater than the comment size" and the sample count must still match the reference for each size. The 14000-byte value is picked so that the comment ends just inside the first block.

Because the loop now scopes its own CapturedLog and nOGGStream, the refusal check for the 2 MiB file after the loop needs its own log and stream. Its expectations stay as they are: the open fails, and the error line names huge.ogg.